AVIF and HEIC output has no speed setting. The image library's own coder for these formats takes none, so every file is written the one way it always has been. Users should be able to set `speed` (0 to 9, or auto) for AVIF and HEIC. With a speed chosen, the file must keep the picture's size, colours, colour profile and orientation. Without one, output must stay byte-for-byte as before. The option should appear only where libheif is actually available. A picture that cannot be encoded should fail with a clear reason and leave no file behind.

Today the option table offers JPEG, PNG and TIFF settings plus a common background colour. `EncoderSettings` turns the chosen values into a `TEncoderSettings`, and `TMagickImage::EncodeFrames` hands every format to `encodeFrames`, which is the image library's coder. Other encoder settings are passed to that coder as image options, the way `jpeg:optimize-coding` is set in `Reset`. That route does not work for speed, because the library's AVIF and HEIC coder has no speed to set. The only way to honour one is to write those files through libheif ourselves.

I keep the library's coder as the default and use libheif only when a speed is actually chosen. `TEncoderSettings::HeifSpeed` defaults to -1, and `TMagickImage` keeps an `m_heifSpeed` that `Reset` sets back to -1. `EncodeFrames` then picks the libheif path only when the speed is 0 or more and the format is AVIF or HEIC. This way nobody's existing output changes. The option itself is a choice of "auto" or 0 to 9 for each of the avif and heic families. "auto" keeps the old behaviour.

Whether libheif is present is only known at run time, so the spec gets a `NeedsOwnEncoder` flag and a probe that the engine installs. Without a probe, such options are simply not offered. Probing may load a library, so `OptionsForTarget` asks the probe only about options belonging to the target's own family, never about every row in the table. `EncoderSettings` also checks the probe, so a stored speed with no libheif quietly falls back to the library's coder. `CheckOutputOptions` refuses a non-default value with "Option avif.speed is not available: libheif not found". When the option is not offered, setting it from text reports it as unknown.

Handing a frame to libheif has its own edge cases. If the frame is not sRGB, RGB or gray, I convert a clone to sRGB first and fail with "Can not encode image: colour conversion failed" if that does not work. I export pixels one row at a time, as RGB or RGBA depending on whether the frame has alpha, rather than copying the whole image first. The ICC and Exif profiles travel with the picture, which needs a shared `ImageProfileBytes` helper. Orientation passes through as its number, since the library numbers orientations the same way EXIF does; a static assert will catch it if that ever changes. A frame left turned, with `TurnUpright` off, should then read back turned. A refused picture must raise an error starting "Can not encode image: " with libheif's reason, and must not leave a partial file behind.

The test covers both targets. It uses a gradient with the system sRGB profile embedded. Speed 0 and speed 9 should give different bytes. Each result should carry the ICC bytes, read back at 64×48, and match the source within a tolerance of 12 at two sample points. With no speed set, the output must equal what the library's coder writes at quality 75. A RightTop frame written without turning upright should read back as 48×64. A 16000-pixel-wide HEIC should throw and leave the sandbox's listing unchanged.

A second test pins down when the option is offered. `HeifLibraryOffersSpeed` should say yes for libheif.so.1 with avif and heic, and no for a missing library or libz. Speed should be listed for AVIF and HEIC but not for JPEG, and `EncoderSettings` should map avif.speed=2 to 2. With a probe that always says no, the option disappears, the setting goes back to -1, the check message appears, and `SetOptionFromText` reports an unknown option. The test restores the real `HeifOptionOffered` probe at the end so later tests are not affected.